When the spectra extraction walks subfolders, the readers' notes in the log (a table cut off by the end of the file, states a full table left out) name only the bare file name, e.g. "job.log". The other log lines say "conf_a/job.log". The notes should name the file the same way the rest of the log does, so a user can tell which conformer's output is meant.

Right now keepNotes turns each reader's LoadNotes into finished text straight away with notes.message(path), and that strips the name down with ExtractFileName. By the time saveSpectra logs prepared.notes, the shown name the walk uses ("conf_a/job.log") can't be put back in. That is why the note lines name a different file than the lines before them. Rather than feed the shown name through extractTransitions and extractLineLists, I'll hold the notes themselves in ExtractedSpectra. An ExtractionNote keeps a shared copy of the LoadNotes and renders line(shownName) at the moment of logging. That needs a messageNaming on LoadNotes that takes the name as given. message(fileName) then becomes a thin wrapper over it.

The UV and ECD parses often report the same thing, so I still dedupe. I compare line("") because equal notes give equal text whatever the name. The notes vector changes its element type, so saveSpectra has to call note.line(file.shownName()). The walk test should run in both folder and subfolder mode. In each mode it should check that the cut-table line starts with the shown name.